The solver's start-of-search check for crates that can never reach a store is weaker than it should be. It only looks at sides of a crate that the keeper can reach right now, with every other crate in place. A crate that is walled off from the keeper by other crates is never flagged, even when it could not be stored from any side the keeper could ever walk to. That leaves hopeless levels to a full search. The check should depend only on the crate, the keeper and the walls, and the deadlock detector should give the same answer.

Today TSearch places the crates, floods from the keeper, and then calls AnyCrateStranded. That reports a crate as stranded when some neighbour of it lies in the flooded area and livePushSides marks that side as dead. Other crates cut the flood short, so a crate whose sides are all out of reach right now is never examined. The comment in the deadlock detector says the same thing: "a crate none of whose sides the keeper reaches now is left alone." The flaw is that being stranded is a property of a crate standing alone. Other crates can only get in the way, so the keeper's present area is the wrong thing to ask about.

What matters is which part of the floor the keeper is in once the crate's square is cut out. The depth-first walk in the grid code already works this out: order, low, last and parent find the articulation cuts that fill in part[]. So I want PushSides to keep those arrays instead of throwing them away. It should also record, for each square, which walk it belongs to, so a keeper on a separate stretch of floor can be told apart. The result is a TPushSides that holds live next to them and answers Stranded(crate, keeper) with no flood and no crate layout. Running a flood with the crates lifted would also work, but it costs a pass over the grid for each crate, while the walk data answers in constant time.

Edge cases: Stranded returns false when the keeper stands on the crate's square, when the crate is not on floor (order < 0), and when the keeper's walk differs from the crate's. The search now calls it with the raw B.keeper after the crates are taken off, so it no longer leans on FStamp. The push generator reads pushSides.live where it used livePushSides. The detector's Classify and CheckCrates switch over too, and its comment changes to match. CheckCrates still needs a look to be sure it has no leftover flood-based logic.

The test should stop comparing single sides against a forward search for each pair. Instead it should build one backwards table of storable (crate, keeper) pairs from the stores, using steps and pulls. It should then assert, for every crate square and every other keeper square on the same stretch of floor, that live and !Stranded agree with that table.